The random-sound scheduler currently reaches into the main window's widgets. It holds the "Turn Me Off" checkbox, the tray's "Enable Sounds" action and the minute timer, and it starts and stops them itself. Its stress-level handler is also named after a mouse event. As a result, the scheduler cannot be built or tested without Qt widgets, and two classes share control of the window's controls. The scheduler should deal only with scheduling and playing sounds. The main window should own its controls and decide how the switch behaves. Behaviour should not change for users.

Today Scheduler gets three widget pointers through attachSwitch and connects the checkbox's and the action's signals to its own slots. chkDisable_Click stops or starts m_tmrMinute, sets m_state.SoundsDisabled, calls Laugh when sounds are turned back on, and keeps the tray action's check mark in step with the checkbox. mnuEnable_Click copies the action's mark back onto the checkbox. Stress levels arrive through optstress_MouseUp, which applies the bounds, calls DelayLaugh, flags SettingsChanged and stores StressIndex. That makes the scheduler a second owner of frmMain's controls. The main window is being reworked so it alone touches its widgets, and other parts report back to it through signals.

I will delete attachSwitch, both click slots, the three pointer members and the QCheckBox, QAction and QTimer includes and forward declarations. The switch logic probably goes into frmMain, which already owns m_tmrMinute, m_chkDisable and m_mnuEnable, and it has to keep the same order: stop the timer before disabling sounds, and when re-enabling, start the timer and then Laugh. I rename optstress_MouseUp to chooseLevel without changing its body, because the level is also chosen with the keyboard and the old name misleads. Callers in the window need updating. I also take SoundList as const, since the scheduler only reads the list. That only compiles if every SoundList method Scheduler calls is const, so those need checking. The AppState include moves to core/appstate.h to follow the header relocation.

I could have kept a thinner attach method, but that still leaves widget types in the scheduler. Tests should check that chooseLevel applies the bounds, sets StressIndex and SettingsChanged and draws a new delay, and that an index outside 0..3 leaves the bounds unchanged. On the window side, tests should check that ticking "Turn Me Off" stops the timer and marks "Enable Sounds", and that unticking it restarts the timer and plays a sound.